The compaction benchmark reports the longest wait between two event-loop turns while the database compacts, but only in wall-clock time. When the machine is loaded, the scheduler can take the thread off the processor during a wait, and that time gets counted as blocking. Then the figure is noisy and can suggest a regression that the code did not cause. Alongside the existing figure, the benchmark should also report the longest such wait measured in the thread's own processor time. That way, real blocking by compaction work can be told apart from time the thread simply wasn't scheduled.

Today BM_CompactionLongestBlock starts a zero-interval QTimer while compaction runs. On each timeout it reads sinceTurn.nsecsElapsed() and keeps the maximum in `longest`. Every 20 turns it writes a state snapshot, and on every turn it then restarts the timer. The singleShot that kicks off startCompaction also restarts sinceTurn, so the first gap is measured from the start of compaction. The maximum goes out as the max_block_ms counter. Because QElapsedTimer measures wall time, a gap includes any stretch where the OS scheduled something else. On a busy CI box that can dwarf the actual slice length.

I'll keep the wall-time counter, since responsiveness is what users feel. Next to it I'll track the same gap in thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small lambda that returns milliseconds as a double, and include <ctime> for it. Process CPU time would be the wrong measure, because other threads, possibly compaction helpers, would inflate it. Thread time charges only the event-loop thread, which is the thing being blocked. I'll store the reading in cpuAtTurn at exactly the places sinceTurn restarts: in the singleShot before startCompaction, and at the end of each tick after the snapshot write. That way both measures cover the same span. The snapshot write counts in both, as it should, because it runs on this thread.

There are a few edge cases. cpuAtTurn has to be set once before the loop runs so the first tick doesn't compare against garbage. It is set at the start of each iteration, and the singleShot sets it again. longestCpu is kept across iterations, as `longest` is, and is reported once after the loop as max_block_cpu_ms. The clock call is cheap, so the timing itself doesn't skew the numbers much. It is POSIX-only, though, and whether this benchmark is built on other platforms probably needs a look. The header comment should say what each counter means.

A check should confirm that max_block_cpu_ms is never meaningfully larger than max_block_ms. On an idle machine the two should be close.